An automaton window needs three things it lacks today. First, there is no single call that plays a word from the start state and leaves both the picture and the input/output lists showing the result, even when the window is being edited. Second, inputs that the current state has no transition for look like every other line, so a user cannot tell which symbols were never read. Third, the open dialog offers .ea and .jff files only under separate filters, so both kinds cannot be browsed at once.

Today verarbeiteSymbol feeds one symbol and ergaenzeListen appends a line to each list box. Nothing runs a whole word from the start state. I am adding spieleAb for that. If the engine is still being edited, it first switches mode, and it returns false if the engine is still editing afterwards, meaning the automaton cannot run. It then resets, feeds each symbol to the engine and refreshes the main window only when this window is the active one.

For the input list, markiereEingabenOhneUebergang(ab) colours red, and gives a tool tip to, every line from ab on whose step the engine records as having had no transition. fuelleListen marks from 0. In ergaenzeListen I compare the count before and after: one line more, or none, marks from the old count, and any other change means the list was refilled, so marking starts again at 0. The loop is bounded by both the list count and the flag vector, because the two can differ.

For the filter, bieteJflapAn puts "Alle Automaten (*.ea *.jff)" first, but only in open mode. The suffix callback can no longer compare against the single ea string, so it picks jff by the "(*.jff)" ending and ea otherwise. That keeps the combined filter giving .ea. Tests should cover the filter order in open and save mode, the suffix each filter yields, a step with no transition showing red, and spieleAb returning false when the automaton cannot run.